While a recording runs, the form and the command-line recorder show only progress, elapsed time and the two sensor readings. Nobody sees the signal itself, its levels, or whether the current loops are healthy until the run is over. Users want a live view of the newest data, levels and block accounting, plus warnings when a loop looks faulty. The command-line recorder should also print a summary after the run.

The acquisition core already shares atomics such as the block index and the sensor raw value between the recording thread and the GUI timer. The thread keeps per-run series in its result. Nothing holds the newest block or running levels in a form the GUI thread can read mid-run. I'll give CAcquisition a CLiveMonitor member, m_live. The thread feeds it through StreamStarted, Publish and StreamEnded, and OnStart opens it with Begin using the channel mask, signal name, rate and planned block count. The failed-thread path and Shutdown both need End.

I'm exposing the monitor through const and non-const Live() accessors rather than more atomics, because the CLI needs the same data to draw level text and a run summary. For loop checks I'll add ShowLoopHealth, taking per-loop flags and raw values. It remembers its last pane text in m_strLoopWarning so it clears only its own message. That means the single Warning pane gives way to separate Disk and Run panes, and CCliHost must collect warnings as a list rather than a single string. A test should check that a start left over from an earlier run shows empty loop and run text, and that a thread which fails to start leaves the monitor ended.